RutNum first asks RutValido whether a RUT text is valid, then splits and parses the text again on its own to get the number. The two code paths can drift apart, so RutNum might return a number other than the one whose check digit was verified. It also parses every text twice. RutNum should return exactly the number that validation accepted, or 0 when the text is invalid, and RutValido's results must not change.

RutValido trims the text, drops dots and uppercases it. It splits off the check digit at the dash, or takes the last character when there is no dash, then parses the number with PieceNumber. The number must satisfy n >= 0 and n < kRutLimit, and zero is accepted only as an explicit "0" before a dash. Finally the check digit is compared with DigitoRut(n). RutNum calls this and then rebuilds the number part itself from WithoutDots(TrimBlanks(text)). That second split repeats the logic in simplified form, without the uppercasing and without the zero and empty-text guards. Any future edit to one path and not the other would make them disagree about which number was checked.

I will move the body into a file-local helper in an anonymous namespace that returns the checked number, or -1 on any failure. RutValido becomes a test for a result >= 0, and RutNum returns 0 for a negative result and CLngVb(n) otherwise. Returning the number with a sentinel is simpler than a bool plus an out-parameter, and -1 is safe because a valid number is never negative. A valid "0-…" still yields 0 from RutNum, the same value as an invalid text, as before. Tests should check that RutNum handles dotted, dashed, dashless and lowercase-K forms, that invalid or empty texts give 0, and that RutValido's verdicts stay as they are.